In the expiry-wise allocation grid of the purchase return, a batch row can end up asking for more than the batch holds. When a batch is picked, the quantity cell is filled with everything the line still lacks, even if that batch holds less. A quantity pasted or typed past the per-cell limit also gets through, because nothing refuses it at OK. The wanted behaviour is that a batch never takes more than its balance, however the figure reached the row, and that OK says so with the usual limit message. This matters because otherwise a return can draw stock a batch does not have.

Today, `ExpiryPolicy::picked` looks up the chosen batch's balance and uses it only to show the expiry date. It then calls `proposeMissing`, which writes `grid.missing()` into an empty quantity cell and into its typed copy. It never caps that figure. `quantityLimit` already knows how to find a row's batch balance, and it returns none while the row names no batch. But that limit is probably only consulted while a cell is being edited. `checkRows` looks for duplicate batch numbers but never compares a row's quantity with its batch balance. So a proposed figure, or one set directly into the grid, can exceed the batch with no refusal.

I will fix both ends. At the front, `proposeMissing` gets an optional limit and writes the smaller of the limit and what is missing. Non-expiry callers pass nothing and keep today's behaviour. `picked` passes `balance->quantity`. At the back, `checkRows` loops over every data row from 1 to `dataRowCount()`. It refuses with `rules().limitMessage` followed by the balance text for the first row whose quantity is strictly above its batch balance. Rows without a batch have no limit and are skipped. I will not duplicate the lookup. Instead I will move the body of `quantityLimit` into a const private `batchBalance` taking a const grid, so `checkRows`, which is const on the grid, can use it. `quantityLimit` then simply forwards to it, and the header needs the new private declaration.

There are edge cases. A quantity exactly equal to the balance must pass. A blank quantity reads as zero and passes this check. The duplicate check still runs first, so its message wins. A test should pin down three things. Picking a batch whose balance is below the line's need proposes only the balance. A row set above its balance is refused at OK with the limit message and the balance. An equal quantity is accepted.